When no browser can open a page, the game only shows a plain notice. The player cannot easily get the full address out of it and into a browser by hand. The notice should offer a way to copy the complete address to the clipboard, so the page can still be reached.

Today the message-box interface offers Show for fixed messages, Notice for free text and Dismiss. When opening a page fails, all a screen can do is pass text to Notice. The text the player sees may not be the whole address, and selecting text in a box is clumsy. I want a separate pure virtual, AddressNotice, that takes the displayed text plus the full address, and a screen-level TellAddress to call it. A flag on Notice would hide a different contract, so I am not doing that. The Qt implementation can reuse the notice's construction and add an action-role button that puts the address on the clipboard, while OK stays the default and escape button.

Every implementer has to follow. That covers the quiet fake, the recording test fake (which should keep the copied address separately, in its copyable list), and the screens wrapper, which has to apply the same MayShow and NestedLoop guards as Notice. A test should pin that the recorded address is the full one, not the displayed text.